When a mouse press never gets its release, whatever it started stays stuck. This happens when a menu or dialog opens over the press, when the window loses keyboard focus, or when another X client grabs the pointer. A note held by a key is one example. The control holding the press should get a release and end what it started.

Today PushOverlay just clears FCapture and FPressTarget when an overlay opens during a press. That stops the control beneath from being fed, but the control never sees a MouseUp, so anything it began on mouse-down keeps going. Focus loss is not handled at all. A LeaveNotify caused by another client's grab is ignored, because only NotifyNormal reaches HandleMouseLeave. I want one routine for this case. It picks the capture, or else the press target, together with FPressButton, and sends that control a MouseUp at a point outside every control. The control then ends its work the way a real release would, and no hit under the cursor is triggered. PushOverlay calls this routine instead of clearing the fields itself. A new HandleFocusLost wraps the same call in BeginEvent and EndEvent.

The state has to be cleared before the MouseUp is sent. That includes FButtons and FPressButton. If the release opens an overlay, the routine runs again and finds nothing to cancel, so there is no double release. On the X11 side, FocusOut with detail NotifyInferior or NotifyPointer is not a real loss and must be skipped. Tests should cover: a keyboard-held note ending when a menu opens, a release arriving exactly once, and nothing happening when there is no press.